Every capability handler that takes the source, a message and a capability repeats the same long signature in each header. If one copy drifts, a handler no longer fits the binder that wraps it. The handlers should be declared from one shared description of that shape, so all of them stay in step.

Today xfer_count_handler, device_online_handler, feeder_loaded_handler, serial_number_handler and double_feed_detection_handler each spell out Twain::Result(korvel_ds&, Twain::Msg, Twain::Capability&). The same signature appears in the other capability headers and again in bind_source's parameter type. I will add a function-type alias, handler_body, next to cap_handler, with a forward declaration of korvel_ds. Each of these handlers is then declared as "handler_body name;". That is valid C++ for declaring a function, and it ties every declaration to the one type bind_source accepts. A function type fits better than a pointer alias, because a pointer alias cannot declare a function; bind_source can take handler_body* instead.

custom_ds_data_handler does not take a source, so it keeps its own signature. physical_size_handler and device_bool_handler also keep theirs, because they take extra parameters. The definitions in the .cpp files probably still spell out the full signature with parameter names, which is fine as long as the types match. Nothing should change at runtime. A successful build is the real test, plus an existing test that binds one of these handlers to a source and answers a message.